The access specifiers in the Dsa_interface class declaration sit flush with the class brace. That does not match the indentation the rest of the codebase's style expects, so formatting checks or reviewers flag it. The class should follow the project's formatting convention, with no change in behaviour.

Right now the `public:` and `private:` labels in Dsa_interface start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce, but I should check the config to be sure. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member as it is.

I won't reformat the whole file by hand or touch the comments, so the change stays reviewable and free of semantic risk. Other headers may have the same flush labels and probably need the same treatment. There is no behaviour to test. A formatter check, such as clang-format in dry-run mode with errors on, is the right guard, and the build should stay unchanged.